The touch dispatcher test file keeps its helpers and fixture in an anonymous namespace while its tests sit at global scope. Its names should stay private to this file and not collide with other test files built into the same program, and the tests should share the fixture's scope.

Right now the `using` declarations for `platform::Event`, `make`, `Ref`, `Touch` and `TouchSet` sit at global scope. The `Log` alias, the `CCTouchDispatcherTest` fixture and the other helpers live in an anonymous namespace. Every `TEST_F` is defined after that namespace closes, so the classes gtest generates are global types deriving from a fixture with internal linkage. That mix is fragile. Compilers can warn about a type with linkage whose base uses the anonymous namespace. If test sources are ever combined into one translation unit, an anonymous namespace no longer keeps `Log` or the fixture apart from same-named helpers in another test file. The global `using` declarations leak the same way.

I'll wrap the whole file in one named namespace unique to this test, opened before the `using` declarations and closed after the last `TEST_F`. The fixture, helpers and generated test classes then share one scope with consistent linkage. I could keep the anonymous namespace and move the tests inside it, but that still gives no unique name under combined builds. Test names and behaviour stay the same. A clean build with the other test files, with no warnings or redefinitions, is the check.